Loading a part program onto the card can quietly send something other than what the operator wrote. A line longer than the card takes (127 characters from a file, 128 from the editor) is cut, so a trailing F or Z word simply disappears. A NUL inside a line is not caught either. Files from older systems that end lines with a lone CR are read as one long line and cut. Loading also replaces a program that is running, paused or in feed hold without asking. The program should reach the card whole or not at all, lone-CR files should load correctly, and a running program should only be aborted after the operator confirms.

Today the file path reads through a line source that splits at LF and drops a CR standing before the LF. Any line longer than the limit, 127 from a file and 128 from the editor, is resized to the limit and the rest is thrown away. That was meant to give the card only whole lines it can parse. On a machine tool, though, a block missing its feed or its Z depth is worse than no block at all. A NUL is also a problem: it passes through and can end the line early on the card or merge two blocks. A file that uses lone CR line ends has no LF anywhere, so the whole file becomes one huge first line and is cut to 127 characters.

I want to replace the streaming line source with a step that turns the whole text into a list of lines first and checks them before anything goes to the card. The file splitter accepts LF, CR LF and a lone CR, keeps empty lines, treats a last line without a line end as a line, and stops at 0x1A as before. The check then walks the lines. The first line holding a NUL or exceeding the limit refuses the load, with message 34207 or 34206, its 1-based line number, and up to 40 characters of its start. Control characters in that start are shown as '?' and "..." is added when the line was longer. Because the check runs before the abort and before text mode, a refusal leaves the old part loaded and started with its number unchanged, and the card sees no calls at all. I considered cutting at a word boundary or wrapping long lines instead, but either would still change the program behind the operator's back.

The second gap is loading over a program that is running. I'll read the program status word. Running, Paused or FeedHold means a program is active, and then the load asks question 34205. No returns a Declined result and changes nothing: no abort, no text sent, the old number stays. Yes aborts and loads as now. Ready alone or Finished does not ask, because a program that is only selected or already done loses nothing. The same check should probably serve closing the station too, so I'll make it a public ProgramRunning() and leave that caller for a separate look.

LoadResult gains LineRefused and Declined, and any caller that switches over LoadResult needs a look so the new values are handled. The header comment describing the line rules has to be rewritten, since truncation goes away.

The edge cases need care. A CR followed by LF counts as one line end, but CR CR is two, so "O7\r\r" gives an empty second line. A file whose only long "line" exists because of lone CRs has to be counted per CR, so the refusal points at line 2 and not line 1. A string containing NUL needs an explicit length in the test. The existing 0x1A cases must behave the same.

In the tests, the old "cut to 127/128" cases become cases at exactly the limit that are sent whole. I'll add lone-CR and mixed-line-end file cases. A refusal test covers file and editor sources, overlong and NUL lines, and checks the exact message text, that the fake card got no calls, that the prior state is kept and that the wait depth is back to 0. A running-program test, run for both sources, covers the status words and the answers to the question and checks whether AbortProgram was sent and which program number results.